While a song loops, xmplay's status line is misleading. The elapsed time keeps counting past the song's length, so the clock reads beyond its total. Nothing shows which pass is playing or what the channels are doing. The closing summary has the same fault. I want the clock to restart with each pass and the pass number to be visible. I also want a compact per-channel activity meter that marks muted channels. The line must still fit the terminal without wrapping, giving up the meter and then the names before the position. The idle loop should stop waking far more often than the line is redrawn.

Today `ShowStatus` builds the whole line with one `snprintf` into a fixed buffer. The line holds the base name, the quoted song name, order and song length, row, two `Clock` values, speed, bpm, volume, and the paused and loop flags. It then cuts the text to one less than `TerminalColumns()`, which asks `TIOCGWINSZ` on standard error and then standard input. The first clock is fed `heardFrame`, which counts frames since playback began. Once the player restarts the song, that number runs past `passFrames`, and the display reads something like 5:10/3:20. The end-of-file summary uses the same `heardFrame`, so it has the same fault.

The mixer thread is the only place that knows when a pass begins. I plan for it to record a pass number and a frame-into-pass alongside order and row, and to publish them as `heardPass` and `heardPassFrame`. It will also publish per-channel levels and a muted mask in `heardLevels` and `heardMuted`. In this file I then read those atomics instead of `heardFrame`. The summary gains " in pass N" only when the pass is above 1, so a single play-through reads as before.

The formatting itself grows too complex to stay inline. Once per-channel bars exist, the line has to choose how wide each bar is, and it has to give way in a set order: narrow the bars, then shorten the names, then drop the bars, then cut the end. I move all of this into a separate status-line unit that takes a plain view struct and a column count and returns the string. Doing so also moves `Clock` and `TerminalColumns` there. `ShowStatus` then only fills the view from the playback atomics and the `FileState`, and prints it after `\r\033[K`. Keeping the formatter free of atomics and of the terminal is the point: it becomes a pure function I can test at any width. Patching more `snprintf` fields into the existing code would leave nothing testable.

`SongPassFrames` currently takes the path and the rate, which probably means it loads the file a second time. I change the call to pass the player that is already loaded. Its definition has to change to match, and I still need to check that measuring the pass from the live player does not disturb the playback position.

I also change `KEY_WAIT_MS` from 50 to `STATUS_INTERVAL_MS`. A key or a quit signal already ends the wait at once, so the short timeout only caused extra wakeups between redraws. I should confirm that the wait really returns early on both key input and signals before relying on this.

For edge cases, an unknown pass length must still print "?:??". Channels beyond the song's channel count must not appear in the meter. Paused blocks and blocks after the end must show silence. A very narrow terminal must still leave the last column free so the carriage return keeps rewriting one line. The tests should pin the full line at a wide width, with bars and a muted channel shown as "mute". They should pin each step of the shrinking order at exact boundary widths: three-column bars, then one glyph per channel with 'm' for muted, then names cut down to 16 columns, then no channels, then the position alone cut short. Finally they should check that no width ever produces a line as long as the terminal.